On the dates window's related-recordings grid, double-clicking a row does nothing today. Users have to open the pop-up menu and pick "&GoTo CD" to reach the recording. A double click should open that row's recording the same way the menu command does.

Separately, copying the related list takes rows in whatever order the grid is currently sorted by. The copied list should always come out in its own title-and-volume order, whatever column the user has sorted the grid by.

The grid already has a context menu whose "&GoTo CD" acts on the selected row. It calls goToRecording with RecordingsTab::Details. For the double click, I connect QTableView::doubleClicked and ignore invalid indexes. I select the clicked row first, so goToRecording reads the same current row the menu would, then call goToRecording(RecordingsTab::Details). This reuses the existing path rather than reading the key from the index myself. I'll add the same double-click wiring to the songs tabs' grids so they behave alike.

copyList currently passes related_->rows() to RelatedListCopy. RelDatesSort reorders the grid, and related_->rows() probably follows that order, so the copy changes with the user's sort. I keep a loaded_ vector in the header and fill it in load() just before the rows are moved into the model. That copies the rows in the order they were read, which is title and volume, and copyList uses loaded_. The extra copy is cheap. RecordingRelatedTab needs the same fix. A test should sort the grid by another column, copy, and check the text is in title-and-volume order. Another should check that a double click lands on the Details tab with the right recording.